The server and the client library each carry their own copy of the shared wire-level names and numbers: the system channel name and its sizes, the port count, the liveness-lock and sync-event name formats, the secondary-channel offset, and the bit packing of the query-port reply. The client hard-codes "+ 8" and ">> 22" where the server uses its own constants. The tests repeat the same values a third time. If one copy drifts, clients and server stop finding each other with no error at build time. These definitions should live in one place that both sides and the tests use.

Today this file defines the liveness lock name locally. LivenessLockName builds "clntlive" + channel + ".mtx", where a secondary client uses port + ServerCore::kPorts. QueryPort packs its reply as the primary count masked to 0xFFFF, OR'd with the secondary count shifted left by a local kSecondaryShift of 22. OpenServerChannels takes the system channel name, size and opener count from static members of ServerCore. The client side works all of this out again on its own. It adds a literal 8 for the secondary channel, has its own numbered() helper for "clntlive" and "QdxEvSyn.", and decodes the reply with & 0xFFFF and an unsigned >> 22. These only agree because the numbers happen to match.

I want one devlink header to hold these shared definitions. It holds the system channel constants, kPorts, the server instance lock name, clientChannel(port, secondary), livenessLockName, syncEventName, and an encode/decode pair for the query result. Both sides include it. Here I drop kSecondaryShift and LivenessLockName. clientAlive composes livenessLockName(clientChannel(...)), and QueryPort calls encodeQueryResult. ServerCore::kPorts stays but becomes an alias of devlink::kPorts, so existing callers inside the server keep compiling. The system channel members leave ServerCore, so ServerInstance and the test fixture need to switch to the devlink names. Anything else that still refers to ServerCore::kSystemChannel or LivenessLockName needs a look.

For the encode/decode pair, the client decodes the secondary count with an unsigned shift, so the helper must do the same to round-trip. Tests should check that a client with a liveness lock taken by the test fixture shows up as alive to the server, for both roles. They should also check that a query with primary and secondary clients attached decodes back to the same counts on the client.